On a very large library the media server's memory keeps growing. Every item's facts, once read, stay held for good, and prefetching reads facts for every item in a folder. Memory should stay bounded whatever the collection size, with facts dropped and read again on demand.

Today EnsureFacts stores each item's facts on its Node and nothing ever releases them. PrefetchNext walks all of a container's children in slices of c_PrefetchSlice until none are missing facts, so a huge folder ends up with every item's facts in memory. I want prefetch to stop at the first c_PrefetchItems children, since clients ask for the first pages first and later items can be read when asked for. I also want a hard cap, c_MaxFacts. I keep a deque of ids in the order their facts arrived and trim from the front once it passes the cap. I chose a plain FIFO over an LRU because it is simpler, and a dropped item is just read again.

There are some edge cases. An id may be gone from the index when it is trimmed, so Find can return null. Re-reading an item pushes its id again, so the deque can hold duplicates. In that case a stale entry may reset facts that were just read, and I accept that they get re-read later. Trimming must not happen inside EnsureFacts. If it did, an answer in GetChildren could lose the facts it is about to use. So I trim after the answer is returned and after each prefetch slice. Alongside this, the per-container byId map goes away and m_nodes is keyed by string_view, both to save memory. A test should check that the number of items holding facts never exceeds the cap after a listing, and that prefetch never reads past the first c_PrefetchItems children.